The test sandbox folder gets a name of unpredictable length, because it ends in the decimal form of a random number. Some widget tests display the sandbox path and expect a fixed length. Sandbox names should have a fixed-length suffix, like the names mkdtemp produces.

createSandbox tries up to 100 candidate names under systemTempFolder() and keeps the first one that fs::create_directory succeeds on. Today the name is "veltro-test-" plus std::to_string(random()). The number of digits depends on the value drawn, so the full path length changes from run to run. Widgets that render the path probably elide or wrap it by length, so their tests become flaky.

I'll build the suffix from six characters drawn with random() % 62 from the letters and digits, the same shape mkdtemp uses. That keeps the length constant. Zero-padding the number would also fix the length, but it would not match the mkdtemp convention the widgets expect. I'll keep the retry loop as it is, since six characters can still collide. The modulo bias is irrelevant here. A test should check that the sandbox name is always "veltro-test-" plus exactly six alphanumeric characters.